Opening a picture currently decodes and sums every frame of the reference module, then builds a full-size float mosaic before even the first thumbnail-sized level can be drawn. A binned level that the editor draws first should come straight from the summed frames, with the same values and no full-size float plane, so that opening is quicker and uses less memory.

Right now `mosaic()` does everything under `m_mutex`. It decodes each frame into a temporary vector, adds it to a local `MosaicAccumulator`, builds the sensor levels and hot-pixel list inline, and caches only the finished `PlaneF`. The sums are thrown away. Any level, even one that only bins, has to wait for that full-size float plane. I want the summed frames kept as a session member, `m_frames`, filled by a `framesLocked()` that must be called with `m_mutex` held. That lets `level()` bin directly from the accumulator while `m_mosaic` does not exist yet.

The level and hot-pixel setup moves into const helpers so that finish and bin use exactly the same inputs. Once the mosaic is built, I reset `m_frames`, because later binned levels read the mosaic and get the same values, so the sums would only waste memory. Decoding into `nextFrame()` saves a copy per frame.

Tests should check that `bin` matches developLevel applied to finish bit for bit, both when the mosaic exists first and when it does not.